The end-to-end link tests cover a fake radio that answers wrong, drops an answer, or goes silent. They do not cover a radio that answers a read request with the data for a different block. That fault should also fail with the prompt's text, exit code 3, and no file written.

The test AFaultyRadioFailsWithThePromptsText loops over a table of fault options for the fake radio. The current entries are a wrong answer to the handshake, a wrong answer to a read request, a dropped answer, and a radio that goes quiet after five requests. For each one the test expects the prompt's text, exit 3 and no file. One realistic fault is missing: a read answered cleanly but for the wrong address. A check that only looks at framing or the command byte would accept that answer and quietly write misplaced data. I want that case pinned down.

I am adding a row that asks the fake radio to answer request 3 with the next block. The flag name has to match whatever the fake radio accepts, and the fake radio probably needs a new option to produce this fault. I also need to check that the link code compares the returned address with the requested one and fails at once rather than waiting for a time-out. The test should confirm the same three outcomes as the other rows.